When the print preview redraws its page, a failure can escape the refresh instead of being reported. Only the page-setup step itself is guarded today. If finding the preview's calculation, asking it for its print job, or preparing the drawing surface throws a standard exception, the user gets no readable message. Every such failure during the redraw should appear in the preview's usual error display. The code that finds the preview's scroll area is also written out twice, and the file uses std::max without including its header. Both should be tidied so the preview keeps working as it does now.

In AfterRefresh, the page frame and sheet are painted first. Then, if PreviewBerechnung() returns a preview that has a Druck(), a TQtDruckCanvas is built over the painter and the image, and SeiteEinrichten is called. The try/catch surrounds only that SeiteEinrichten call. The calls to PreviewBerechnung(), Druck() and the TQtDruckCanvas constructor all sit outside it. If any of them throws a std::exception, ShowFehler never runs and the exception leaves the refresh. I am not sure which of them can actually throw; the canvas constructor probably can. Widening the try to cover the whole conditional block costs nothing, so I move it out. The canvas still lives only inside the if, and it is destroyed before the catch handler runs, so the painter stays in a sane state for the code that follows.

The second issue is duplication. PanelGroesse and BildMouseDown each walk Panel()->parentWidget()->parentWidget() and cast the result to a QScrollArea. I put that walk into one private const helper, Bereich(), which returns nullptr when the panel has no parent or its grandparent is not a scroll area. PanelGroesse then sizes the panel from the viewport expanded to the minimum when a scroll area exists, and from its own size otherwise, as it does now. In BildMouseDown I take the viewport from bereich->viewport() rather than the panel's parent. For a panel set as a scroll area's widget, that is the same widget, so the centring arithmetic does not change. It also drops the separate null check on the viewport. The header needs a forward declaration of QScrollArea and the new declaration. I move the comment about scroll bars needing the new extent from PanelGroesse's declaration to the place in BildMouseDown where the order actually matters.

std::max is already used for the click fractions, so I add <algorithm> here. Another file that probably uses it gets the same include.

A test should show that a std::exception thrown while building the canvas or fetching the print job ends in ShowFehler with the exception's text, not in an escaped exception. It should also show that the zoom-on-click still centres the clicked point in the viewport and that panel sizing still works when no scroll area is present.